Formatting across the codebase has drifted from the project's formatter style. Trailing comments are separated by varying runs of spaces, some long calls overrun the line limit, and some are wrapped differently than the tool would wrap them. Bring this header's private members in line so a formatter run leaves it untouched, keeping formatting noise out of future reviews.

In this class's private section, a few member declarations carry trailing comments padded with extra spaces. The price-type vector m_nabizene_typy uses two spaces before its comment, while m_nabizene_sazby two lines below it uses one. The drag-state members m_tazeny and m_poradi are padded into a column wider than the formatter's alignment of consecutive comments produces. This is probably hand alignment that the formatter would undo, so a check in CI or a local run would keep flagging it.

I only adjust whitespace so the header matches what the formatter emits: a single space before a lone trailing comment, and consecutive comments aligned to the column the tool computes. Declarations, order and comment text stay exactly as they are, so behaviour cannot change. Other headers, sources and tests need the same normalisation, including rewrapping long calls. The useful check is that a formatter dry run reports no differences and the build is unchanged.